Every benchmark that drives the real main window repeats the same setup: prepare a temporary run folder with the sample skin, build and show the window, and often open the skin. This copy-pasted setup should be shared, so that each benchmark states only what it measures and the ordering stays correct everywhere.

Right now each window benchmark, this loading-and-dragging one included, creates a QTemporaryDir, calls bench::prepareSampleRun on its path and returns 1 on failure. It then constructs frmMain, shows it and pumps events. Some benchmarks also call openSkinFolder on the work path and pump events again. The order matters: prepareSampleRun must run before frmMain is built, because the window reads its settings at construction. I want a small SampleWindow holder in a header that includes benchsupport.h. It owns the temp dir, the ready flag and the window, and its member order makes sure the run folder is prepared before the window exists.

In this file the open step is not called, since the benchmark times SetTheControls itself. It only needs ready() and window(). One edge case: when preparation fails, the window is still constructed before ready() returns false. That is harmless, because main exits at once. A check should show that every benchmark still builds and reports the same steps as before.